Messages and questions from the main window go straight to Qt message boxes, and the error shown when a command fails bypasses the prompter entirely. Tests of the window and the Berok import rules cannot answer them. Every prompt should go through one exchangeable channel.

Today the main window owns a QtPrompter that shows message boxes parented on the window. The window's rules are probably handed that prompter once, when they are set up, so swapping the prompter afterwards would leave them holding the old one. runCommand also calls QMessageBox::critical directly for a failed command, so even a substituted prompter would not see that error. I am adding a Berok import owned by the window, and its questions need the same path. Rather than rebuild the prompter, or pass a new one to every rule, I keep one stable prompter object that forwards inform, error and confirm to a target that can be changed. By default the target is a QtPrompter it owns. Routing to null returns to the message boxes.

The window header has to forward-declare the new class, and prompter() now returns it. runCommand should use mPrompter->error. The import must be destroyed before the data, because it is built from *mData. A test should route to a fake prompter and check that a failing command's message arrives there and that no box opens. It should also check that routing back restores the boxes.